The recent-files menu shortens any path longer than 19 characters to its first few characters, an ellipsis and the bare file name. Ordinary paths get cut even when they would fit, and two files with the same name in different folders look identical. The entries should show whole paths up to a reasonable length and, when shortening, keep at least the folder holding the file. An "&" in a path should also appear as itself, not become an underlined access key.

Today ShortRecentName returns the path unchanged up to 19 characters. Beyond that it takes the last separator before the final character and returns the first 11 characters, the Windows-1252 ellipsis, and everything from that separator on. So only the file name survives after the ellipsis, and the leading 11 characters are often just a drive and part of a folder that says little. ShowRecentFiles then appends this text straight after the "&N " prefix, so any "&" in the path is read as an access-key marker.

I'll raise the threshold to a named length of 48 and drop the leading prefix. Instead the shortened form is the ellipsis followed by the tail of the path. That tail always includes the folder holding the file, then climbs one folder at a time while the result, ellipsis included, stays within 48 characters. Keeping the parent folder unconditionally means a very long file or folder name can push the result past 48, which I accept because distinguishing files matters more. If the path has no separator, or no second separator above the file's folder, or the separator found sits at position 0, I return the path whole. There is then nothing sensible to put after an ellipsis. Both "\\" and "/" count as separators. Searching from size minus 2 keeps a trailing separator from counting.

In ShowRecentFiles I'll double each "&" in the shortened name when building the caption. Tests should pin down several cases. A path of exactly 48 characters stays whole. A longer one yields the ellipsis, parent folder and name, plus further folders only while they fit. Mixed separators must work. Paths without two separators come back unchanged. A caption with "&" in the path shows "&&".